With `--port` naming a device behind a serial-to-network server (rfc2217:// or tcp://), switching a running application into IAP mode cannot finish. After the switch request, the tool only looks for the boot program in the local device tree, by the application port's location, and a remote device never shows up there. The remote case should succeed when the server can open the same address again, and that address should be reported as the IAP port.

Today EnterIapMode opens the application's port and sends the IAP request through RequestIapMode. It then closes the port and makes up to IAP_SEARCH_ATTEMPTS calls to FindIapPort(env.tree, locationInfo), which looks up the boot program by the location info of a local USB device. A remote port name has no such location. The server probably names the device by its USB path, so after re-enumeration the boot program sits behind the same rfc2217:// or tcp:// address. For a remote name (IsRemotePortName(appPort)) I keep the loop and its attempt count. In each pass I sleep IAP_SEARCH_INTERVAL_MS, print a progress dot, and count the device as back once env.ports.Open on the same name succeeds. I log the same "已切换" line and return appPort.

The sleep has to come before the first try. Until the device has actually dropped off, the server would happily open the application again, and I would wrongly report the switch as done. The probe's open error is of no interest, and the port it opens is dropped straight away, so the real open later starts fresh. The local path stays as it is. Tests, probably run through ser2net over loopback, should show a remote `--iap` flash working end to end, and a device that never comes back should fail once the attempts run out.